Enemies on the server are about to move on their own, and their decisions need a random seed. The server program currently gives the game server nothing but a fixed default. Each run should seed the enemies' behaviour freshly, so that runs do not all play out the same way.

Today the server's main passes a fresh SendID start to ServerLoop::Open. It gets that start from FirstSendId, which builds its own std::random_device inside the function. ServerLoop::Open is now gaining a trailing randomSeed parameter with a default of 1, and it hands that seed through to GameServer for the enemies' decisions. If main leaves it out, every run of the real server seeds the same way and the enemies behave identically each time. The default is fine for tests and the benchmark, which want repeatable runs, but it is wrong for the shipped program.

I'd rather not create a second std::random_device, so I construct one in main and pass it by reference to FirstSendId. I then draw the seed from the same device. I mask it with 0x7FFFFFFF so that the int is never negative. The order in which the two device() calls are evaluated inside the argument list is unspecified, but that does not matter because both values are random. Nothing else in this file changes. A test could check that GameServer with a given seed makes the same enemy moves each time.